Saving a large engine's state today means building the whole snapshot in memory as one byte buffer and only then handing it over. For big engines this doubles peak memory: the engine itself plus a full copy of its serialized state. We want engines to be able to stream their snapshot piece by piece to a caller-supplied consumer, such as a file write. The streamed bytes must be identical to what snapshot() returns, whatever piece size is used. Nothing about the engine may change if the consumer throws part-way through.

Right now SnapshotWriter has one mode. The constructor writes the header into out_ with a body length of zero. Every field goes through grow(), which appends to out_. finish() patches the body length at offset 24, computes crc32c over the whole buffer and appends it as the trailer. The whole snapshot, header through checksum, therefore lives in one SnapshotBytes. That buffer is the second copy of the engine's state I want to avoid.

The awkward part of streaming is the header. It carries the body length, and the header has to go out first. I can't patch it afterwards once bytes have left through a sink. One option is to make every engine compute its serialized size by hand, but that would duplicate each write_state and drift out of sync with it. My plan is to run write_state twice: once through a measuring writer that only counts bytes, then through a streamed writer constructed with that count. The count goes straight into the header.

I'll split SnapshotWriter into three modes: whole, streamed and measuring. The old constructor becomes whole. The measuring writer is built by a private default constructor, so the default mode must be measuring. Its body_length() is passed_ plus whatever is still in out_. In grow(), measuring folds out_.size() into passed_ and clears it, so small fields still get written somewhere but never accumulate. For bulk data (strings, raw floats, packed rows) a counted() helper adds the length and returns early, so measuring never touches the real bytes.

In streamed mode, grow() flushes out_ before appending when out_ is non-empty and the new bytes would push it past piece_bytes_. A flush runs crc32c incrementally over the piece, hands it to the sink, adds to passed_ and clears out_. The non-empty check means a single field larger than a piece still goes out whole rather than after an empty piece sent to the sink. piece_bytes is clamped to at least 1, so a piece size of 1 works. The initial reserve is capped at 1<<24 so a huge piece size doesn't allocate absurdly. reserve() becomes a no-op outside whole mode, since it exists to pre-size the full buffer.

finish() must fault in measuring mode. In streamed mode it checks that body_length() equals announced_. If they differ, the state changed between the two passes and the header would be wrong, so it faults. Otherwise it sends the last piece, then a trailer holding the running crc_, and returns empty bytes. The first piece includes the header, so crc_ covers header plus body, as the whole path does over out_. body_length() subtracts the header bytes in the non-measuring modes, because passed_ and out_ count the header there.

Other files need work as well. The header gains SnapshotSink, kSnapshotPieceBytes, the new constructor and members. Each engine gains snapshot_to, forwarding to a shared stream_engine_snapshot helper. I still need to check where that helper lives and whether every engine gets the member. The test should stream every engine at piece sizes 1, 13 and kSnapshotPieceBytes, then assert the concatenation equals snapshot() byte for byte. That covers splits inside fields, the oversize-field path, the header and the checksum.